The test of index segments that lie does not cover a segment whose byte count is half the frame size. That count would place 16 frames in an 8-frame essence. The reader's message for this case should be pinned: the segment reaches past the tracks' 8 frames, not past its own count of 16.

SegmentsAndPlacesThatLie in IndexLiesTest lists segments built with IndexInSegments(Equal, ...). Each case gives the expected "disagrees with its essence" wording. One case uses an IndexDuration of 20 with Step + 16. Another uses an IndexDuration of 9 with Step * 2. Both expect "past the 8 its tracks name". No case gives a byte count smaller than one frame. With Step / 2, the bytes would fit 16 frames. A reader that measures from the byte count, or from the set's own duration, could then report the wrong bound. I want the message to stay tied to the tracks' 8.

I am adding a case between the two existing ones. It uses IndexDuration 10 and byte count Step / 2. It expects "covers frames 0 to 9, past the 8 its tracks name, and frame", and leaves the rest of the line open as the neighbouring cases do. A short comment says why 16 must not appear. The companion file now also checks that reading past the end gives the same "lies past the movie's" wording whatever the index, so the other reads probably need no change here.